The menu.cfg fuzz target runs the main form's show-and-collect on every loaded record. That step costs more than reading the file, so it eats executions the reader should get. It should run on only a fraction of inputs, while the reader and every field view still run on each input.

Today the target loads the file through the real path and views every field of a loaded record. Then it copies the record and calls formValuesToRecord on recordToFormValues(record), unconditionally. The reader is the point of this target, as the header says when it moves the JSON work to fuzz_json_import. The form round trip is extra work on each execution, so it slows the search over the reader. I gate it with sampled(data, size, 4), so one input in four goes through it. Sibling targets use the same helper: one in four for the JSON re-import, one in eight for the operator table's conversion and round trip. Because the choice is made from the input itself, a given input always takes the same path, and a crash found on the sampled branch still reproduces.

The length checks and field views stay on every input. The header comment needs updating to say that only one input in four reaches show-and-collect and that it must leave a valid record. That claim should be checked against what the call actually asserts. A test should pin down that the same input is always sampled the same way.